When the graph a callout belongs to has already been destroyed, asking that callout to display itself should show nothing. Today it still tries to show, and a widget without a parent ends up as a stray top-level window.

Right now CustomCalloutView::display() always runs the same steps. It calls prepareFrameSize(), then setParent(mapView_), then animateIn(). mapView_ is probably a guarded pointer that goes null once the root widget dies. If so, setParent receives null, and the animation then shows a parentless widget, which Qt turns into its own window. The fix I want is an early return at the top of display() when mapView_ is null, so none of the three steps run. Guarding only the setParent call would not be enough, because the show would still happen. Clearing or hiding the callout afterwards would briefly flash a window first.

The test builds the callout against a heap-allocated QWidget root and deletes the root before calling display(). It then checks that isVisible() is false and parentWidget() is still nullptr. That pins down both symptoms: nothing becomes visible, and the callout is never reparented.